When a serial line will not come up, the host's hints about who holds the port can be wrong. Holders are found by comparing the names that /proc gives for other processes' open files. A pseudo-terminal inside a container has a /dev/pts of its own, numbered from 0 again, so a name can point to another terminal, or miss the right one. Also, a port that refuses to open because a killed program left its exclusive mark behind gets no explanation at all. Holder detection should identify the actual device, and that leftover-mark case should get a clear hint.

Today `openFiles` reads each numeric entry in /proc/PID/fd and keeps only the link target as a string. `portHolders` runs `realpath` on the port and then counts a process as a holder when one of its link targets equals that path exactly. It treats the port as a pseudo-terminal when the resolved path starts with "/dev/pts/". In that case a process that also has /dev/ptmx or /dev/pts/ptmx open is left out, because that process is the far end and not a competitor. Nothing in `portHints` looks at why an open fails apart from the permission and holder hints.

Comparing names breaks down across mount namespaces. A link target under /proc is text relative to the other process's view of the filesystem. "/dev/pts/3" in a container and "/dev/pts/3" on the host can be two unrelated terminals, and a real device can show up under a name that differs from our resolved one. What does identify the device is the result of `stat` through /proc/PID/fd/N. That follows the open file itself, whatever it is called over there. So I'll have `openFiles` return a small record for each descriptor: the link name (still needed for the ptmx far-end test), the `struct stat`, and whether the stat worked. A failed stat simply never matches.

The comparison belongs in one helper, `sameTerminal`. Both sides must be character devices with equal `st_rdev`. For a pseudo-terminal I also require equal `st_dev`, because the pts numbers repeat for each devpts instance and `st_dev` tells the instances apart. I won't demand `st_dev` for real serial ports. A device node can sit on a different /dev mount in a container, so its `st_dev` can differ even when it is the same hardware, and there `st_rdev` alone is the right key. `portHolders` then stats the resolved port once, and returns nothing if either `realpath` or that stat fails. The pseudo check on the path prefix stays as it is.

The second gap is the exclusive mark. If a host is killed with kill -9 while it has the line marked exclusive, a pseudo-terminal keeps that mark for as long as its far end stays open. Opening the port then fails with EBUSY even though no process holds it. After listing holders, `portHints` will try a non-blocking open with O_NOCTTY and O_CLOEXEC. It reads errno right after the failed open, closes the descriptor if the open succeeded, and only when the result is EBUSY and no holders were found does it add a hint. The hint explains the leftover mark and points to `quorlix-host release CONFIG` as root, noting that the service runs it before it starts. If there are real holders, their lines already explain the busy port, so the extra hint would only mislead. I'm also adding `portOpens`, which does the same open-and-close and reports plain success. The runner side probably uses it to tell "there but unopenable" apart from "gone". The header comment describes that, but the callers still need a look.

Some edge cases. Processes whose fd directory we may not read give an empty list, as before. Our own pid is still skipped. A descriptor that stats to a regular file can never match, because `S_ISCHR` is checked on both sides.

For tests, the view test's spare wand now points at a pty from `posix_openpt` that is never unlocked. That port exists but cannot be opened, so it must keep being retried rather than treated as absent, and the lost wand must read "waiting for its port". I'd also want a test that a pty's holder is found by device identity and not by name, and one that a busy port with no holder gets the exclusive-mark hint while a busy port with a holder does not.